The test fixtures and benchmarks edit a profile's study (road sets, chainage assignments, surfaces, the computed set) through the same accessor they use to read it. Profiles now hold their study only once the studies are installed, as at the plug-in's start. These helpers should go through the profile's edit access, as the plug-in does, so every edit raises the profile's modification stamp.

Right now the CalculProfil helpers call etude(p) and then a modifier on the returned object. The helpers are the terrain surfaces, routeParDefaut, and the step that swaps the freshly computed set in with echanger. With studies held per profile only after installation, I want reads and writes split. Reading should leave the stamp alone. Editing should go through a modifiable accessor that hands back a pointer to the profile's study. EveryModifierRaisesTheStampAndNoGetterDoes is the test that pins this: each modifier raises the stamp and no getter does. So I switch every editing call to etudeModifiable(p)->. I keep etude for reads only, rather than having one accessor serve both.

The pointer is probably null if the studies were never installed. Dereferencing it with -> means the installation must happen before any profile is made. The benchmark has no fixture of its own, so it installs through a namespace-scope initializer that calls installerEtudesPtrav(). For the gtest binaries I still need to check where that installation happens, probably a global environment or main. The other fixtures make the same switch: SourcesCalcul, ReleveCourbe, CoupePartielle and the benchmark's profilRoute. Their behaviour should not change apart from which accessor reaches the study.